Data set notifications currently carry their payload as a bare integer. A field pointer is cast into it, a scroll distance is stored in it, and an open/closed flag is encoded as 1 or 0. Every receiver has to know which reading applies to which event and cast it back, and nothing catches a mismatch. Most call sites also have to pass a meaningless 0.

I want each notification's payload to be typed and named, so that events which carry nothing need no argument at all. Two link operations, shifting a link's first record and detaching it from its source, should be callable only by the data set and the data source respectively. Today any code can call them.

The link callbacks that subclasses override should be renamed to match the notification each one answers: ActiveChanged, DataSetChanged, DataSetScrolled, EditingChanged, LayoutChanged, RecordChanged and UpdateRecord.

Right now TDataSet::DataEvent takes a std::intptr_t and uses it three ways. For deFieldChange and deFocusControl the caller does reinterpret_cast<std::intptr_t>(&field), and the receivers (the data set itself, TDataSource, TDataLink) cast it back to TField*. MoveBy sends deDataSetScroll with the raw shift count, which TDataLink reads with static_cast<int>. On deUpdateState the data set forwards deDisabledStateChange with Active() ? 1 : 0. Every other call site passes 0. The type system sees none of this, so a wrong pairing of event and payload compiles without complaint.

I'll replace the integer with a small aggregate holding a field pointer, a distance and an active flag, each with a default member initializer. Callers can then write {.field = &field}, {.distance = shifts} or {.active = Active()}. The data set's virtual DataEvent gets a defaulted `= {}` argument, so the many bare notifications in First, Last, Edit, Insert, Post, Cancel, SetState, EnableControls and the others simply drop the 0.

I considered std::variant or a separate overload per event. Both force every receiver to visit or dispatch, even though most of them just forward info unchanged to TDataSource and on to the links. A flat struct passed by const reference keeps that forwarding trivial. Designated initializers need C++20, and the tests already use concepts, so that should be fine.

The default argument lives only on TDataSet's declaration. TDataSource::DataEvent and TDataLink::DataEvent take the struct without a default, which is why TDataSource::UpdateState has to pass {} explicitly to its links.

One edge case is worth keeping in mind. deFieldChange dereferences info.field right away in TDataSet::DataEvent, and a default-constructed payload has a null field. The two senders, SetFieldData and SetBlobText, must therefore always name the field. They do, and the same holds for NotifyFocusControl.

For the access problem, making TDataSet and TDataSource friends of TDataLink would expose all of its private state. Instead I'll give ShiftFirstRecord a passkey parameter scoped to TDataSet and SourceDetached one scoped to TDataSource. The key type probably has a constructor that only the named class can reach, so only that class can write the {} key. SetBufferCount's two loops, which currently call ShiftFirstRecord(-start) and ShiftFirstRecord(addedInFront), then become ShiftFirstRecord({}, -start) and ShiftFirstRecord({}, addedInFront). The TDataSource destructor passes {} to SourceDetached. Both headers can drop <cstdint> once the integer payload is gone.

Renaming the protected callbacks is a breaking change for anything that overrides the old names. RowsChanged, WindowScrolled, FieldLayoutChanged, RowChanged, WriteBackData, ActiveStateChanged and EditStateChanged all go. Each override marked `override` will fail to compile, which helps, but every subclass in the project still needs a look. The class comment on TDataLink should also spell out which event drives which callback: deRecordChange and deFieldChange both map to RecordChanged, and deUpdateState calls ActiveChanged and EditingChanged only when those states change.

On tests, I want static assertions, written as concepts, proving that outside code cannot call ShiftFirstRecord or SourceDetached on a TDataLink. The journal-writing test link should move to the new callback names while keeping its journal strings. That way the existing expected sequences of rows, scrolled distances, active, edit, layout and row entries still pin the behaviour. In particular, the scrolled distance should still come out as the shift FollowCurrentRow computes from info.distance, and field-change notifications should still reach RecordChanged and OnDataChange with the actual field.